The reader checks report a broken guarantee as an empty-or-not string and pass the outcome back through an optional QString out-parameter. Callers can forget the pointer or mix the two up. The checks should return one typed result that carries both whether the guarantees hold and what the reader found.

Today checkDataFile and checkHelpFile return a QString that is empty when every guarantee holds, and they write "ok", "damaged" or "badmagic" into an optional outcome pointer. checkOutcome takes two bools, recognised and damaged, and sets the outcome string in three places. The regression replay test declares a QString, passes its address, checks failure.isEmpty(), and compares the string with the name the seed file expects. I want the checks to return Result<ReadStatus> from common/storefile.h. It is ok with the status when everything holds and a failure with the status and a description otherwise. That way the status survives even when a guarantee breaks. The bools become a ReadStatus.

The outcome names still matter, because the seed files' names carry them. So I expose ReaderCheck::outcomeName(ReadStatus) instead of keeping strings inside the checks. The Check alias changes to the new signature, and runFuzzInput takes ReaderCheck::Check, so the fuzz entry points probably need a look. In the replay test, checked.isOk() with checked.text() replaces the empty-string test, and the comparison goes through outcomeName(checked.status()). That test should still pin down both the pass and the expected outcome.